Loading the data file currently deletes any file next to it whose name is the data file's name plus a dot and six letters. Those files may not be ours: a user's own file could match, and so could the temporary copy of a save still in progress in another running instance. Loading should only read, and should never delete anything in that directory.

Right now `CDataStore::Load` resets `m_backupPending` and then calls `RemoveStrayTemporaries`. That function lists the files in the data file's directory, including hidden and system files but not symlinks. It removes every entry that `IsStrayTemporary` accepts: the exact data file name, a dot, then exactly `kTemporarySuffixLength` (6) ASCII letters. The idea was to clean up copies that `QSaveFile` left behind after a crash. The trouble is that the match is only a naming guess. Nothing ties a matching file to this process. If a second instance is part-way through a save, its temporary can be deleted under it. Any file that happens to fit the pattern is lost without a word. The gain is also small: as the old comment notes, on Linux the copy has no name until commit, so there are usually no strays to collect.

I am dropping the cleanup completely instead of making the pattern stricter, because no stricter pattern can prove a file is ours. I remove both functions, the constant and its anonymous namespace, and the now-unused `QDir` include. Their declarations in the header probably need to go too. The test `straysAreRemovedAtLoad` asserts the old behaviour, so it goes as well. A follow-up test could check that a file named like a stray is still there after `Load`.